When a capture that keeps a movie's named files is stopped with Ctrl-C or another terminating signal, the files that already finished should stay listed in the manifest. Today the manifest has to be rewritten after every kept file just so an interrupt doesn't lose it. The tool should still remove its partial files and end by the same signal, so its parent sees 128 plus the signal's number.

Right now the handler removePartialFilesAndEnd walks g_slots, unlinks every Ready slot's path and re-raises the signal. The handler was reset as it ran, so the process ends as it normally would. Nothing else gets a chance to run. Writing a manifest takes Qt and the file system, and none of that is async-signal-safe. So the caller worked around it with setManifestWrittenAtOnce(true).

My plan is a self-pipe. A std::atomic<int> g_deferredTo, which is -1 by default, holds the write end. When it is set, the handler writes the signal number as one byte and returns. The handler is already reset at that point, so a second signal ends the process at once. If the write fails, it falls back to the old path. EndByTerminationSignal does the cleanup later on the main thread: it removes the partial files, restores SIG_DFL and raises. It also calls _exit(128 + signal) for a signal that does not end the process by default. The unlink loop becomes removePartialFiles so both paths can share it.

On the caller side, a guard reads the pipe through a QSocketNotifier, writes the manifest, then ends. On destruction it drains the pipe once, in case a signal arrived while no event loop was running.

A test should send a signal during a capture. It should check that the manifest lists the finished files, the partial files are gone, and the exit status matches the signal.